The screenshot test renders every scene twice and fails any scene whose two images differ, unless it is on the unsteady list. A new scene shows the log export run by the real programs. Its times and folder paths come from that run, so its two renders always differ. It should not fail the test for that, but it must still be checked for being complete and not blank.

Today the test `EverySceneRendersCompleteNotBlankAndTheSameEachTime` compares the bytes of each scene's first render with its second. It reports "differs from one render to the next" unless the scene name is in `stillUnsteady`. The new "log-export-real" scene drives the real programs, so timestamps and folder names change from one run to the next. Its bytes will never match. The scene is not flaky in the sense `stillUnsteady` implies, because its output legitimately depends on the run.

I could drop the name into `stillUnsteady`, but that list reads as a backlog of scenes to make steady, and this one never will be. So I keep a separate set, `ofRealPrograms`, with a comment explaining why, and skip the sameness check for names in either set. The size and "blank" checks run before the comparison and stay in force for this scene. The scene itself, and whatever registers it, probably lives in other files and still needs a look.